The self-update tests are longer than they need to be. The "folder is not ours" cases (a read-only folder, an install under /usr, a missing folder) sit in a separate test with their own setup. That test also restores the folder's permissions only as its last line, so a failed check leaves a read-only folder behind. These cases should be rows of the existing table of refused updates, checked as thoroughly as the other rows, and the service must still not be contacted for them. Cleanup should happen however a test ends. Helpers, includes and comments should be trimmed, with the same behaviour covered.

Today `folderNotOurs` builds its own `Env`, chooses a directory per row and calls `SelfUpdate(...).runAtStart()` directly. It then checks that there were no requests, no reports or starts, that the stored date is unchanged and that no update files exist. The refusal test next to it already runs the real start-up path from a foreign working folder. It checks the working folder stays empty, the reports, whether anything was fetched, the stored date, the untouched program and the leftover files. So the two tests cover much the same ground, and the separate one checks less. Its final `QFile::setPermissions(env.dir, ...)` also runs only if every `QVERIFY` before it passes. An early failure leaves a directory the temporary dir may not be able to clean up.

I'll add three `notFetched` rows, "read-only folder", "installed under /usr" and "missing folder", all using the normal `offer`. The three follow one comment that a folder the user may not write belongs to the package manager. In the test body I derive `readOnly` and `notOurs` from the tag. For the read-only row running as root, I keep the old setup: open up the temp parent, chown the program folder to nobody, and confirm under `AsNobody` that nobody could write it before I drop write permission. The other two rows point `env.programPath` at `/usr/bin/zrn` or a path inside a missing `gone` folder. I assert `SelfUpdate::folderIsUpdatable` on the program's folder equals `!notOurs` before the run. That way a row that passes for the wrong reason shows up. The `AsNobody` guard for the read-only row has to stay alive through the run, because root would otherwise be allowed to write anywhere.

Since `programPath` may now point elsewhere, the "program untouched" check must read `env.file("zrn")` and not `env.programPath`. For `notOurs` rows I also assert `env.stub.requestCount()` is zero. That is stricter than "nothing downloaded", because even the release query must not happen. The existing expectations on the reports, the date and the update files then apply to these rows for free.

For cleanup I give `Env` a destructor that makes the program folder owner read/write/exec again. That runs however the test exits, and the line at the end of the old test is no longer needed. `AsNobody` becomes a const `active` set in the initializer, with the destructor unchanged.

I'm also removing clutter. `storedDate()` is inlined as `ZrnSettings().textValue(ServiceKeys::LastRelease)`. `downloads()` uses `std::count_if`. The local `QDir dir` in `scriptRun` goes away in favour of `env.file(...)`. The separate Qt includes shrink to the shared test header, which probably pulls in what these files need; I'll check that it does. In `scriptRun`, the "writer that has ended" came from starting `/bin/true` and taking its pid, with a fallback to 999999. A reaped pid can be reused by another process, so I'll use 999999 directly. The comment will say it stands for a process that no longer exists. I'll shorten the file's header comments in the same way.

What the tests must pin down after this: the three foreign-folder cases make no request at all, report nothing and start nothing. They leave the stored release date and the program file untouched, and leave no package or script behind. The folder check must agree with the row before the run. The read-only case must hold even when the suite runs as root, through the nobody switch. The folder's permissions must also be restored when a check fails partway.